The simulator does not always finish with an ordinary exit status and a one-line error. Failures outside the narrow startup-and-run section, such as option handling, can escape to the runtime. So can anything thrown that is not a standard exception. Either way the process aborts instead of printing "hx300-sim: …" and exiting with status 1. Scripts and tests that launch several devices and check their exit codes need a predictable result.

Today `main` parses the options and handles the error and help cases outside any try block. Only the block from `installSignalHandlers` through `log.drain` sits inside it, and that block catches `std::exception` alone. Anything thrown during option handling, or any thrown value that is not a `std::exception`, goes uncaught and probably ends in `std::terminate`. The caller then sees a signal instead of an exit status. I want one place where every failure turns into a message on stderr and status 1.

Rather than widening the existing try block by hand, I'll move the whole body into a function in the anonymous namespace next to `run`, named `runMain`. It keeps the parse, help, signal setup, log creation, `run` and drain logic as it is, including the `_exit(status)` when the log cannot drain within two seconds. `main` then only calls it inside a try. That try gets a catch for `std::exception` that prints `e.what()` and a catch-all that prints "unexpected failure", and both fall through to return 1. The normal path returns whatever `runMain` returns, so successful runs and the parse-error and help exits keep their codes. A test should run more than one device writing to the same log file with `--log`. It should stop them and check that each exits normally with status 0, and that every line in the file is a whole JSON object.